The cage fill keeps a count of relaxed fills for every tight cage it searches, but the retry loop only ever charges the count of the cage that came out unsound. Report just that count, and list the solids that gave up in drawing order more directly.

Today fillCages adds each tight cage's `made` into `out.tries`, a map keyed by solid. The caller in search looks up only `filled.unsound` there and adds it to `so.spent`. Counts for sound cages are gathered and thrown away, and the caller needs a find-and-check for a key that is always present once `unsound` is set. I'll replace the map with a single int that is written only at the point where the unsound cage returns. The caller then bumps `so.pick` and `so.spent` for `filled.unsound` directly. Recording `suited` now happens after the early return, so the `best && best->sound` test and the later `if (best)` guard fall away. The `Filled` comment and declaration need to change to match.

While I'm in search, I'll build `gaveUp` by walking `b.rooms` once and checking `so.pick` there. That replaces collecting from the pick map and then sorting into drawing order. I'll also merge the two anonymous namespaces. Tests should pin down three things. `spent` grows only by the unsound cage's fills, not by those of sound cages filled before it. Sound cages still land in `suited`. `gaveUp` follows room order.